On the accounts list, opening an account takes a double click. A single click should open it instead, so the list behaves like a list of links. Other list screens should keep opening rows with a double click, and Enter should still open a row everywhere.

Right now DataTableView emits rowOpened from doubleClicked, for any valid index, as well as on Enter. The class comment says rows open with a double click or with Enter. I want each screen to choose single-click opening without changing the default for the other tables, so the view gets a boolean switch that defaults to off. When it is on, clicked emits rowOpened. I also gate the doubleClicked handler on the same switch. The reason is that a double click also fires clicked on its first release, so if both handlers stayed active, one double click would open the row twice. With the gate, exactly one of the two paths emits.

The accounts screen or table then has to turn the switch on. I still need to check where AccountsTable builds its view. The tests should pin that one plain click opens exactly one row, the one under the cursor, and that Enter still opens a row. The header comment needs updating to match.